Table names that contain ";" or "|" get mangled in the saved "TableMaps" key. They are written with no quoting, so on reading back they split into other table names, or they get cut down silently. A later copy can then touch tables nobody picked. Saving or loading such a mapping should fail with a clear error and never guess.

Right now TableMapsToText joins each item as flag;source;dest and joins the entries with "|". Nothing escapes either character, so a source or dest name holding one of them writes out as ambiguous text. TableMapsFromText first turns "#" into ";" when the text has no ";". It then splits on "|" and on ";", and rejects an entry only when it has fewer than three parts. Extra parts pass without complaint, and a name with ";" comes back as the wrong pair of tables. I could add a quoting or escape scheme, but that changes the stored format other readers probably depend on. Refusing is simpler and keeps the format.

When writing, I throw EInputError for any SourceName or DestName that contains ";" or "|", and name the table and the key in the message. When reading, I require exactly three parts, so an over-long entry fails with the existing message. Tests should pin down the following: both names are checked when writing; an entry with four parts is rejected; normal three-part entries and the legacy "#" form still parse.